The HTTP client runs each request on one of four worker threads and then posts the outcome back to the main run loop. Every request therefore crosses between threads twice. The finishing hook also runs on a worker thread, so the network error hook has to post its notification and log from off the main thread. I want the transfers to move on within the main run loop's own waits, with no worker threads. The finishing hook should run on the main thread. Starting and cancelling must still work from any thread, and the limit of four concurrent requests and the reused handles must stay.

Today each of the four workers owns a thread, its own curl multi handle, an easy handle and a URL handle. `workerLoop` takes a queued request, `run` configures the worker's handles, `perform` blocks in the transfer, and `publish` calls the finishing hook before `deliver` posts to the main loop. Cancellation reaches a running transfer through `wake_` on `HttpRequest`, a pointer to the worker's transfer handle that cancel uses to wake it. So a request costs a hand-over to a worker and one back. The hook runs on that worker, which is why `networkErrorHook` posts `kNetErrorNotifier` from there and why the current test asserts the hook is not on main.

The main run loop already waits on descriptors. libcurl's multi interface can report which sockets and what time-out it needs through its socket and timer callbacks. I'll give the client one multi handle behind a wait source on the main loop. Before each wait it admits queued requests into free places and hands over the sockets and deadline. After the wait it feeds the ready descriptors back to libcurl and collects finished transfers. I'm choosing this over keeping one multi per worker and only moving the hook to main, because that would keep the threads and the double hand-over. The four places stay as slots. Each keeps its easy handle and URL handle from one request to the next and holds the running request and its `Transfer`. The per-worker thread and multi go.

Ordering needs care. An outcome must be published only after libcurl's callbacks have returned, because a finishing hook may run a nested loop that re-enters the wait source. `start` and `cancel` from another thread must change the queue under the mutex and wake the waiting loop, or a request started off-main would sit until some unrelated wake. Cancelling a running request has to take its easy handle out of the multi and free the place so the next queued request gets in. `waitUntilIdle` called on the main thread would deadlock if it only blocked, so there it has to move the transfers on itself. The destructor removes any easy handles still attached to the multi, and there are no threads left to join.

Some other code has to follow. `wake_` goes away from `HttpRequest`. The header comments on the client, the request, the hook type and the destructor change, and so does the comment on `networkErrorHook`. The benchmark comment about workers being made on the first request no longer holds. Comments mentioning "the worker's URL handle" should speak of places instead.

For tests, the hook test flips: the hook must run on main, once, before completion. A new test should start five held requests from another thread while the main loop pumps, wait until four arrive, then cancel the first from yet another thread. It should then see the fifth arrive, and after the gate opens, the four survivors complete while the cancelled one reports nothing. The existing four-in-flight limit test should keep passing unchanged.